The hot folder test only checks one picture name, with an explicit repeat in both directions. The manual, in English and Italian, gives Roses_500_700_1000_0.tif as its example and says it prints 500 × 700 mm, twice across and once down, since a repeat height of 0 means the picture's own height. Nothing checks that the example still appears in the manual or that printing it does what the manual says. I want a test that ties the documented example to real behaviour, so neither the docs nor the code can drift without it being caught.

Right now there is a single TEST, DroppedPictureBecomesAQueuedJobAtTheSizeAndRepeatOfItsName. It builds everything inline: a scratch folder, the fake queue host, clock and starter, a CQueStatus, a LayoutView with one kept image object, a PrintCommand and PrintingHost, and a HotFolder. It writes a 40×30 TIFF to a staging path and renames it into the hot folder as design_500_400_1000_800.tif. It pumps until one print happens, then reads the queued .ldf. Next it finds the line for the dropped file and splits seven comma-separated fields, checking fields 3 through 6 against 500, 400, 1000 and 800. It also checks that kept.tif is in the layout and that the page still holds only the kept object.

I need a second scenario that uses the same setup with a different file name, so duplicating the whole body is the obvious thing to avoid. I'll turn the test into a fixture class HotFolderPrintTest. The queue, page, kept object, printer, command host, print command and printing host become members, built in declaration order. That order matters: queue_ is built from data_, clock_ and starter_, print_ refers to page_ and queue_, and host_ to page_ and print_, so those have to be declared first. SetUp opens the queue and adds the kept object. A helper, PrintDropped(name), starts the hot folder, drops the picture, waits and stops. It then returns the layout line starting at "-" + name + ",", cut at the next newline, and the kept.tif check moves into this helper. A static SizeAndRepeat parses that line into the four doubles after colourway, x and y.

Because the helper returns a value, it can't use ASSERT. Failures become ADD_FAILURE or EXPECT with an empty return. That means the parser has to cope with an empty or short line: it stops when find returns npos instead of calling stod on garbage. The Roses test asserts there are exactly four values before indexing them. The original test now compares against a vector of four values. It still checks that the page object count is 1 and that the object is unchanged.

For the manual example, I'll first read en/services.html and it/services.html under a MANUAL_FOLDER path and check each contains "<code>Roses_500_700_1000_0.tif</code>". MANUAL_FOLDER has to be defined by the build for this test target, which probably means a compile definition in the test's CMake or equivalent. I still need to check where the manual lives. If the example is ever edited in one language, the test names which page disagrees.

Then I print the example and check the meaning rather than exact numbers for the repeat. Width 500 and height 700 come straight from the name. Repeat width divided by width should be 2 (twice across). Repeat height divided by height should be 1, since a 0 repeat height should come out as the picture's own height. This pins the zero-means-own-size rule without my guessing whether the layout stores 0 or 700. Wait — the ratio test only passes if the stored value is 700, so it does pin that the layout writer resolves 0 to the height. That is what the manual promises, so that's the behaviour to lock in. If the code currently writes 0, this test will expose it, and that conversion would need fixing elsewhere.

Smaller details: I'm adding <string> and <vector> includes for the new helpers. The hot folder path is created per call, but each test gets a fresh fixture and calls PrintDropped only once, so prints == 1 stays correct.